The INI test file no longer matches the project's formatter output, and neither do the text fuzz sources that go with it. Running the formatter over them produces whitespace-only churn: a split string-literal call and trailing comments that are out of alignment. I want these files brought to the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

In the INI tests, the `WriteFile("h.ini", ...)` call in `HeaderNamesAndSectionsWithoutEntries` puts its long literal on a continuation line. The formatter wants it joined to the path argument on one line. A string literal cannot be split, so probably wrapping it gains nothing under the formatter's penalties. In `WriteInsertsReplacesAndDeletes`, two trailing comments carry one space too many. The first stands alone between uncommented lines, while the second sits in a run of consecutive commented lines, and the formatter aligns a run's comments to the longest statement in it. So the comment after `WRITEINI("p", "K", "one")` loses one space to sit two spaces after its statement, and the comment after `WRITEINI("nothing", "", "")` loses one space to line up with its neighbour.

I am rerunning the formatter rather than hand-editing, so the result matches its output exactly and stays stable. Hand-tuned spacing would just drift again. The fuzz helpers get the same treatment: the one-line `WriteInput` body, the long `for` header, the `if`/`else` chain in `ReadChannel`, the concatenation in `Snapshot`, and the one-line `case` arms in `Ini`. Every string literal, argument and statement order must stay as it is, because the tests compare exact values like `"NO_DATA"` and the `dirty` counts. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to change, is the check.